Several source files in the project no longer match the repository's formatting style. Lines are wrapped short, short switch cases and if/else branches sit on one line, and some files use four-space indentation. Reformat these files so they conform, without changing behaviour, so that formatting checks pass and later changes show only real edits.

The declaration of rkwin_utf16_to_mb in this header breaks its parameter list after out and puts defaultChar on the continuation line. The configured formatter puts defaultChar on the first line and wraps only before usedDefault. The definition in the implementation file wraps the same way, so I rewrap both to match and the two still read alike. No parameter, type, default or the comment above it changes. That matters because the declaration and definition must keep the same signature.

This is purely the formatter's output, so I run it over the affected files rather than hand-editing. That also covers the other files: the single-line switch cases in charsetOf, the four-space fuzz helper, the GDI blit signatures and the comment alignment in the DC table. There is nothing behavioural to test. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably keep the style from drifting again.